Scheduling on a workstation can hang. When the free gap found while searching forward for a start ends exactly where the search began, the search never moves on. This happens when a booking starts there, for example at midnight. Searching backward for an end has the same problem. The search must always make progress, so it either finds a slot or gives up, and never loops forever.

In CheckStartEnde, the forward search looks at the gap from sd/sz to ed/ez. If CalcKapaDiff says the gap is shorter than dlz, it sets Startdatum to ed and Startzeit to ez + 1 and continues. If a booking begins right at the current start point, ed/ez can be that same point. A start at 00:00 reads as the end of the previous day, so ez + 1 lands where we already were and the loop repeats forever. The backward branch has the mirror problem: when sd/sz is not earlier than Enddatum/Endzeit, setting the end to sz - 1 goes nowhere.

The fix is to compare the points with Punkt. If the gap end is beyond the current start, I jump to it as before. Otherwise I advance Startzeit by one second. That puts the point inside the booking, so the next gap starts at the booking's end. Backward, I decrement Endzeit. I need to check that Punkt orders values across a day boundary when the time is incremented past the day's end. A test should place a booking starting at 00:00 right at the requested start and check that the search ends and returns the slot after it. A mirrored test should do the same for the end search.